In TpxAdmin, every notice appears in the same plain box. "DownLoad Complete" looks the same as "UpLoad Fail Time-out" or "the program cannot start". The user can't tell at a glance whether something worked, failed badly, or just needs attention. Notices should carry an information, warning or error icon that fits their meaning. Separately, when the link's device fails under the program, the front end should be told that the line is gone.

Today AdminHost has one modal call for plain text, showText. The shell's showMessage forwards messageText(n) to it, so the host only ever gets text and has no idea what the message means. The meaning is known where the message number is known, so I'll put the classification in the admin layer. The numbered messages that report success get Information: ready, download and upload complete, converted, switch being reset. The start-up failures 1 to 4 get Error, and everything else, which is mostly problems, gets Warning. The engines also raise fixed English notices through plain showText, so a small text rule is needed for those: anything containing "Complete" informs, the rest warn.

I'm adding showNotice as a virtual with a default that falls back to showText. That way hosts such as the CLI host keep working unchanged, and only the Qt frame needs to map the kind to a box icon. I'm not making it pure, because that would force every host to change. The same goes for the link-failure path. The shell already implements linkStateChanged for the comm link, and I'll forward a new linkLost(errno) to the host with an empty default, so the frame can react later.

Tests should pin down messageKind for 0, 42, 43, 46, 54, 1–4 and one ordinary number. They should also check that noticeKindOf tells the complete strings apart from the fail strings.